Variable knots (dates, page or chapter numbers, references) disappear when a range is turned into plain text, for example on copy or export, because only find knows how to get their shown text. Plain text and exported documents should contain the text a variable displays, so that what users copy matches what they see.

Right now ExtractPlainText walks the visible text with FetchVisibleText. For a knot it writes out only a link's display text, and a kKnotVar produces nothing at all. The only route from storage to a variable's shown text is the variableText member of GMFindHost, and only the find code uses it. The layout knows how to render variables, but storage can't depend on it, so storage needs a callback. Tucking another copy into GMFindHost would tie plain-text extraction to find. Instead I'll give the fetch module a single global hook for variable text, with a setter and a VariableKnotText helper that returns an empty QString when no hook is installed or doc is null. Then find drops its own member and calls the helper too. ExtractPlainText appends the variable text right next to the link case.

Other code has to follow. CollectVisibleText in find switches to VariableKnotText. The exporter should also write variable text with the character props at the knot, and skip a variable whose text is empty. The find tests install the hook through the new setter and clear it again in TearDown. A test should check that a variable comes out as its hooked text and as nothing when no hook is set.